The `fetch` command in the CLI needs to work with the reworked fetch engine. The engine now takes one description of the request and returns a result that carries a typed error. It no longer takes a list of loose positional arguments and returns a plain ok flag with an error string.

The command's behaviour must not change:
- `--post` sends a POST, even when its body is empty.
- `--referer` and `--cookie` reach the request.
- `--out` writes a file.
- Failures still print their message, set the JSON "error" field and return the failure exit code.

A test should confirm that each option actually reaches the server.

Today `RunFetch` reads the options into a `postBody` byte array and a separate `post` flag. It pushes the referer and cookie into the `THttpClient` with `SetReferer` and `SetCookie`. Then it calls `FetchUrl` with seven positional arguments, and it reads `result.ok` and the `QString` `result.error`. `FetchUrl` now takes a `TFetchRequest`, and `TFetchResult` now reports success through `Ok()` with the message in `error.text`. So the call site has to move to the new interface, and those two old reads no longer compile.

I fold the flag and the body into one `std::optional<QByteArray> form`. An engaged optional means POST, so `--post ""` stays a POST with an empty body. The old code also did that, by setting `post = true` whatever the text was. For the referer and cookie I use the request's own `referrer` and `cookie` fields instead of calling the setters. The request applies them to this fetch only and leaves the client alone. Since this command builds a fresh client just for the run, the outcome should be the same either way, and the per-request form matches how the engine expects them now. I pass the plain `QString` values, so those optionals are always set. When no option is given, that sends an empty value instead of deferring to the client's. I expect a fresh client's referer and cookie are empty too, but that is worth a quick check. The request struct notes that the login cookie may still replace the given cookie where the login rule applies, which affects only hosts that rule covers. The file path, JPEG quality and kind go in as designated initializers. The JSON keys and the exit codes stay as they were.

The test should run `fetch` against an echo route several times. It should cover a plain GET, a form POST, an empty form and the Referer plus Cookie options. For each run it should assert:
- the exit status and the "ok" output;
- that exactly one request arrived;
- the request's method, body, Referer and Cookie.